The writer test suite splits closely related checks into many tiny test cases. The success and failure sides of one behaviour sit in separate tests: default options versus bad options, empty documents and fragments versus malformed models, table rows versus capped widths. Each test repeats its setup, and the listing hides which behaviours belong together. The wanted outcome is fewer, broader test cases, each covering one behaviour end to end with its normal and error paths side by side. Every existing expectation must stay exactly as it is.

The writer tests now have pairs that clearly belong together. WriterOptions has DefaultsOnlyWithoutOptions and a separate BadOptionsAreErrors that only holds two EXPECT_THROW calls on parseTextWriterOptions. WriterDocument has EmptyDocumentAndFragments, then MalformedModelsAreErrors, which feeds writeTextFormat bad roots and truncated JSON. WriterTables has RowsCellsAndDividers, then WidthsAreCappedAndLongWordsStayUnpadded. Each second test exercises the same entry point as the first, just with edge inputs. The split adds noise without adding isolation.

I plan to fold each second test's body into the first and give the merged test a name that covers both halves. That gives DefaultsOnlyWithoutOptionsAndBadOptionsAreErrors, EmptyDocumentFragmentsAndMalformedModels and RowsCellsDividersAndCappedWidths. I could instead turn these into table-driven cases, as I am doing for the tree-rebuilding and round-trip tests. Here the assertions have mixed shapes: EXPECT_TRUE and EXPECT_FALSE on option fields, EXPECT_THROW with ConverterError, and line-indexed checks through lines() on table output. A table would need several case types for a handful of checks, so a plain merge reads better. The assertions stay byte-for-byte the same, and only the test boundaries and names move.

Merging has a cost. Once a fatal assertion fails, the rest of the test no longer runs. All of these use EXPECT_*, and EXPECT_THROW does not abort, so a failing throw check still lets the later checks run. The table test reads bold[1] after calling lines(). That indexing was already in the separate test, and in the merged version it runs after the row checks, which use EXPECT_EQ and do not stop the test. So an early failure hides nothing. The locals (none, wrapOnly, bold, word41) do not collide across the merged bodies, so no renames are needed. Anything that filters tests by the old names, such as CI or scripts, should be checked and updated.

The same consolidation is going on in the host, model-check, reader and round-trip test files, so the naming style should stay consistent across them. The test for this work is that the suite passes unchanged. Every expectation from before is still asserted in the merged tests, no check is lost or weakened, and the number of assertions per behaviour stays the same.